The producer's per-record writes to its staging chunk can share a cache line with the mutex that both producer and consumer lock. Under load this false sharing slows the producer's hot path. The staging chunk and the lock should sit on separate cache lines.

The ChunkQueue keeps `staging_`, the chunk the producer fills on every record, directly before `mutex_`, which both producer and consumer take during hand-over. Nothing stops them from landing on the same cache line. So every producer write to `staging_` can invalidate the line the consumer touches when it locks or waits, and every lock by the consumer can pull the line away from the producer. That is classic false sharing on the hottest path. There is already a `kAlignment` of 64, and its comment should say that it means a cache line.

I plan to put `alignas(kAlignment)` on both `staging_` and `mutex_`. That starts each on its own line. The condition variables and `full_` stay grouped with the mutex, which is right because they are only touched under it. I prefer this to padding by hand, because alignas keeps the layout honest if Chunk's size changes. One consequence is that ChunkQueue's own alignment becomes 64. Any place that allocates it should probably be checked for C++17 aligned new, though a plain `new` or a member is fine. A test can static_assert that the offsets of the two members fall on different 64-byte lines.